When a suite_demo run is killed, it leaves things behind: its work folder under the temporary directory, and the files and folders it laid beside the programs. The next run puts back the user's kept-aside files, but the killed run's own files stay in the program folder and its work folder stays in temp. The next run should clean up these leftovers and say what it removed. Two smaller problems should be fixed too. An unusable PLATFORM_USER_LOCALE should be reported once, not by every program the job starts. And the "no temporary folder" error should show what TMPDIR actually holds.

Today main takes the build-folder lock, then calls `kept.Keep(&putBack)`, which puts back what a killed run had kept aside and then keeps the user's files aside. Nothing records what a run itself made. So after a kill, the next run knows to restore the user's files but has no list of the job's own files to remove. It also has no idea where the dead run's `pdmsuite-demo-<pid>` work folder was. The lock file is already the place where a run writes its pid, and a run that ends normally removes that file. That makes it a natural journal: notes found in it when the lock is taken can only be a killed run's.

So the plan is this. Right after taking the lock, I note "work <path>" through `buildFolder.Note`. I give the job a `noteMade` callback that notes "made <path>" before each thing it lays beside the programs. When the lock is taken, `Take` reads those notes back, and `buildFolder.Killed()` returns them. I pass `killed->made` into `Keep`, which removes those entries after the put-back, and then I call `RemoveTheWorkFolderOf(*killed)`. I prefer this over scanning the program folder for known names. Scanning cannot tell a killed run's file from a user's file of the same name, whereas the journal records exactly what the dead run created.

There are edge cases to handle. A name that was just put back is the user's file and must not be removed. Folders go only while empty, and I walk the made list in reverse so that contents go before the folder holding them. Only job-known names are touched. The printf of removed names dereferences `killed->pid`, which is fine: `removed` can only be non-empty when `killed` holds a value, since otherwise an empty vector is passed. The work folder should be removed only if its name matches the job's pattern for that pid, so a corrupt note cannot delete an arbitrary path. The parser already rejects a note with a non-numeric pid or no work line.

On the locale, every program the job starts reads PLATFORM_USER_LOCALE and probably complains about a bad value, all on the same stderr. Instead, I check the value once with `FindLocaleByName`. If it is unknown, I call `GetUserDefaultLCID()` here, which probably emits the single warning naming this program, and then I set the variable to en-US so the child programs stay quiet and use what this one uses. For TMPDIR, the error now prints the variable's actual value, empty if unset, because the bare message did not show the user what was wrong. Separately, the top-down round's upper-casing moves to the wide `ToUpper`, so non-ASCII paths match what the generator writes.

Tests should cover the following. First, write a lock file with a pid, a work line and made lines pointing at job files and a job folder, then run and check that they are removed and reported. Second, check that a made entry whose user file was just put back survives. Third, check that a non-empty folder and non-job names are left alone. Fourth, check that a lock file without notes changes nothing. Finally, check that a bad locale produces one message and that the children see en-US.